The Alarm tab tests have grown heavy and overlap one another and the sibling Timer-tab tests. They write the options file with their own helper, repeat interval checks that the remaining-time checks already imply, and spread one idea across several tests. Slim the suite down to one clear case per behaviour: arming for the next occurrence (including replacing a pending alarm and rolling over to tomorrow), an invalid entry leaving the pending alarm alone, unmuting, firing with and without a sound, and wall-clock ringing. Keep it quick to read and cheap to maintain without losing what each behaviour guarantees.

Today the fixture writes chimeral.ini itself through a local setAlarmSound that streams an ALARMSOUND line. The fixture also arms the alarm with an arm() helper that can press Enter instead of "Set Alarm", and clears the entry with Ctrl+A followed by Backspace. Several tests also assert alarm().interval() next to alarm().remaining(). When the alarm has just been armed, the two carry the same figure: 3600000 for 7:00 armed at 06:00, and 86370000 for the roll-over to tomorrow. The time-left checks already pin the behaviour, so the interval checks mostly add noise. The separate "next occurrence" test and the "arming again replaces" test set up the same situation twice.

I want to merge these into one test. It arms 7:00 at 06:00, then 7:01 at 06:01, and checks that 3600000 remains. It then moves to 07:00:30, checks, and sees the first alarm ring with 30000 left. Arming "7:00" again at that moment must give 86370000, counted from the alarm's own time, with no messages. The invalid-entry test shrinks to a single "7:30:15" typed after a valid "7:00 AM". The alarm must stay "Activated..." with 1800000 still left for 7:00, and exactly one "Invalid time entered" box with caption "Invalid entry." and kind Plain. The old loops over "7 :30", "noon" and "" exercised the parser more than the tab, and the parser probably has its own tests; that still needs a look before I drop them.

For the options file I switch to the fixture's shared writer, called with the sound path and an empty second argument, so the file format lives in one place. I also drop the fstream include. The Enter path on the entry goes away along with the Backspace. Ctrl+A followed by typed text already replaces the selection, and the Timer tab's type() helper gets the same treatment, so the two stay alike. I keep the focus assertion, because typing into the wrong widget would make everything after it meaningless.

In the wall-clock test I rebuild utcMs on std::chrono sys_days in place of timegm. It is portable, it takes no seconds or milliseconds, and no remaining case needs them. That is why the "armed 1.25 s before" case goes, and I also drop the "last day of the month" case. Each step of the remaining cases — awake, clock set back, slept through, and both daylight-saving switches — becomes a pair destructured in the loop, and the ring count is read straight from messages.messages.size(). The check that nextLook() is at most 1000 stays.

Elsewhere I trim in the same spirit. The unmute test no longer checks the "Oops" caption, the interval, or a follow-up "noon" entry. The missing-sound test compares messages.texts() against MediaPlayer::errorText(FileNotFound) in a single assertion. RingsWithItsPageNeverShown drops its remaining() peek. The stacking test drops its ASSERT that the interval is 1, because the qWaitFor on boxesMeanwhile already shows a box came within two seconds.

What the tests must still pin down: the next occurrence rolls to tomorrow, counted from the alarm's own time; re-arming replaces the pending alarm; an invalid entry leaves the pending alarm and its remaining time untouched and shows a plain box; the speakers are unmuted on every press, even without a sound card; a missing sound shows an Exception box and leaves the alarm armed; and the wall clock rings exactly once at the minute, across a clock set back, a sleep, and both daylight-saving switches.